Large JPEG pictures are decoded at full size even when the window will only show them much smaller. This wastes time and memory. JPEGs should decode at a reduced scale that still covers the size shown, and the picture should land exactly where the full-size one would.

Today the JPEG loader's general path picks its scale denominator with ChooseScale, which works from a target width. It uses the power of two nearest width / target, and only when both dimensions are multiples of 8. It also computes the output size by cutting, even though libjpeg rounds a scaled side up. So a caller that knows the size a picture will be shown at cannot ask for "the largest reduction that still covers this". Going through GetInfo to learn the stored size would start the decoder, and that reads a multi-scan file whole. I want three things on the loader. The first reads the size from the header alone and gives 0 × 0 on failure. The second decodes at an explicit scale of 1, 2, 4 or 8, and returns null for any other scale. The third is a static helper that tries 8, then 4, then 2, rounding each side up, and falls back to 1.

Reusing ChooseScale would be wrong because its nearest-power rule can undershoot the shown size. The general request needs a scale field that overrides the target width. Its width and height must round up, matching the library. The image loader then needs a cover-aware entry point, and the composer has to resample from the stored size. A test should pin CoveringScale at the exact boundaries, for example odd stored sizes where rounding up decides the result. It should also check that LoadScaled rejects a scale of 3.